After the data-entry window saves, some amount fields may still look as if they are being edited even though the keyboard focus is elsewhere. Every field without focus should show its normal display format. The end-to-end road test should catch it if any field does not.

The end-to-end test walks from the authority's files through data entry, saves, takes a screenshot ("entry-saved") and closes the window with btexit. Nothing between the save and the exit checks what the amount fields look like. A TCurrencyEdit can be in its editing state, or only show the editing look, while another widget holds focus, and the test would not notice. I want that case pinned right after the save. The screenshot taken there is only looked at by eye.

The check goes in a small helper. It walks rows 1 through 10 of Tr5r6f and the three currency edits per row: xttl, xsub and ximp. For each edit that reports editing() or editingShown() while entry->focusWidget() is a different widget, it collects the object name, marked "(shown)" whenever editingShown() reports true. That way the failure message says which field it is and which kind of fault. The focused field may legitimately be in editing mode, so it is skipped. The helper runs through gui() so the widgets are read on the GUI thread. The expectation is an empty joined string, so the test continues on to the exit step either way.